The plotter drivers each gather an operation's lines into a private batch before writing, and that collection code is repeated across the HPGL, HPGL/2 and DXF drivers. Drivers should simply write line by line, without losing the few-writes behaviour that keeps large plots fast.

Today `xxhpgl2` wraps `dispatch` in `hpgl_batch(true)` and `hpgl_batch(false)`, so `hpgl_write` appends into a shared string that is flushed once per operation. My local `squeezed` also copies its line into `HpglLineBuffer`, pads it, and calls `yyhpg7`. That is the same work as the driver's `hpgl_line`, which is private to the driver file. Once `hpgl_write` goes straight through `yyprwl` on `DriverChannel`, which I expect to buffer the output itself (I still need to check that), the per-driver batch is dead weight.

So I drop the `hpgl_batch` calls here and in `xxhpgl`, and I remove DXF's own batch. I export `hpgl_line` taking a `string_view`, and make `squeezed` forward to it rather than keep a second copy. Lines shorter than 50 columns must still be padded before `yyhpg7`. The line-mode blank must still come before each line. A test should count system writes for a plot and compare the output bytes with the old output.